The signature of `delta_by_content_locked` is wrapped against the open parenthesis, so its continuation lines run long and don't match the project's formatter output. Reflow it to the standard layout so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the declaration of `delta_by_content_locked` aligns every continuation parameter under the opening parenthesis. With a long return type and function name, that pushes lines past the column limit, and the formatter rewraps them. The likely cause is that the last parameter, `read_unchanged`, was added later and the block was hand-wrapped rather than run through the formatter. I'll break right after the opening parenthesis and pack the parameters four spaces in, which is the style the formatter picks when aligned wrapping doesn't fit.

Only whitespace and line breaks move. Parameter names, types and order stay exactly as they are, so callers and the body (`name`, `shard_dir`, `create_private_dir`) are untouched. No test is needed beyond a build and a formatting check confirming the file is now stable under the formatter. It's worth a look whether a matching declaration elsewhere needs the same treatment.